In the program smoke test, the start-up visibility of the four windows is checked with four separate assertions, one per window. A failure then reports each window on its own line with no context. The test suite is consolidating related expectations across files, so each failure shows the whole state in one message. This test should read the same way.

Today StartUpShowsOnlyTheWavWindowWithItsMenuAndToolbars checks each window's isVisible() with its own EXPECT_TRUE or EXPECT_FALSE. The intent is one fact: only window 0 (titled "WAV") is shown. Four scattered lines hide that. Other test files are already comparing std::tuple values in a single EXPECT_EQ, so a mismatch prints the actual and expected sets together. I want the same here.

I could put all four booleans in one tuple. Pairing them two by two keeps each line within the width the other files seem to keep, while still printing neighbouring state together. The earlier ASSERT_NE loop over all four views stays in place, so the isVisible() calls never dereference a null window. The file needs <tuple> included explicitly rather than relying on a transitive include. Nothing about behaviour changes. The test still pins down exactly true, false, false, false for windows 0 to 3, along with the unchanged title and INI-file checks.